The collection server splits incoming trace and deadlock texts into records. Those texts can carry white space at their ends that is not plain ASCII: a no-break space, an ideographic space, a line or paragraph separator, NEL, or the separator controls U+001C to U+001F. The existing trimming only knows the six ASCII white-space bytes, so such characters end up inside the first or last record. Trimming should remove every Unicode white-space character, plus those separators, without breaking multibyte characters. There should also be a strict way to check that received bytes are well-formed UTF-8.

The shared utilities file has no helper for trimming or checking text today. The only trimming I know of is a small local `trim` in the agent code. It uses `find_first_not_of` / `find_last_not_of` over " \t\n\v\f\r", so it is purely byte-based. The server's `split_trace_text` and `split_deadlock_text` need to strip the whole text before splitting it at "operation" or "deadlock". With byte trimming, a leading U+3000 or a trailing U+2028 stays glued to the first or last record. I want a `trim_text` in the utilities that works on code points, plus a `trim_bytes` for callers that really mean ASCII, both returning `string_view` so the server can split without copying.

I don't want to reach for `std::isspace` per byte. Its result depends on the locale, and in a Latin-1 style locale 0x85 or 0xA0 can count as space even when that byte is the continuation byte of a multibyte character. Trimming would then cut a character in half. Converting the whole text to UTF-32 would work but wastes effort, since only the ends matter. So I decode at the two ends only. Going forward, a lead byte gives the sequence length, clamped to what is left of the text. Going backward, I step back over up to three continuation bytes to find a lead, and I accept that lead only if its declared length matches the distance to the end. Otherwise I treat the last byte on its own. The end loop never crosses `begin`, so an all-white input comes out empty.

The white-space set is the Unicode White_Space property: 0x09–0x0D, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. I also include U+001C–U+001F, because they act as separators in the texts we receive. The header comment states this, so nobody takes it for pure White_Space.

`is_valid_utf8` is the strict counterpart. It accepts only the lead ranges C2–DF, E0–EF and F0–F4, rejects a truncated tail and any non-continuation byte, and then decodes the sequence. It rejects overlongs by comparing against the per-length minimum, rejects surrogates D800–DFFF, and rejects anything above U+10FFFF. Besides the new code, the header needs `<string_view>` and the three declarations. The agent's own `trim` probably duplicates `trim_bytes`; that still needs a look.

Tests should cover the following:
- No-break space, U+3000, U+2028, NEL and U+001F are removed at both ends, while interior ones are kept.
- An all-white input becomes empty.
- A trailing non-space character whose final byte is 0xA0 or 0x85 is kept whole. U+0120 (C4 A0) is a good example, and it exercises the backward scan.
- Plain ASCII behaves as the old byte trimming did, except that U+001C–U+001F are now removed too.
- `is_valid_utf8` rejects C0 80, E0 80 80, ED A0 80, F4 90 80 80, a lone continuation byte and a truncated E2 82, and accepts valid 1-to-4-byte text.